The outline-parsing source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit, some switch cases put the label, statement and break on one line, and some long conditions and stream expressions wrap at odd points. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and formatting checks fail. The sources should be brought in line with what the formatter produces. Behaviour must not change at all: the unquoting, the outline line printing and the mutool outline parsing should work exactly as they do now.

In `Unquote`, the escape switch writes each case (`n`, `r`, `t`, `b`, `f` and the default) on a single line. The `AppendUtf8` call for `\x` and `\u` escapes is one overlong line. The `operator<<` for `OutlineLine` and the validity check in `ParseMutoolOutline` (on `state`, `line.depth`, `title`, `pos` and `row[pos]`) both wrap at places the formatter would not pick. None of this is a bug. It is layout the formatter disagrees with, and I want to apply the formatter's output rather than adjust the lines by hand so the file stays stable on later runs.

The main risk is changing meaning while only meaning to rewrap. I check that each case keeps its `break`, and that the default still just appends `e`, with its comment about `\"` and `\\` kept. The `AppendUtf8` argument must stay the same `std::stoul` over `digits` hex characters cast to `uint32_t`. In the stream operator, the `"\" p="` literal only moves to the next line. The output order stays indentation, quote, title, `" p=`, then the page or "none". In the parser's condition, the operands stay in the same order so short-circuiting is unchanged: `pos >= row.size()` must still be tested before `row[pos]` is read.

The same formatting pass touches other files too. In one, an include moves into sorted order. Elsewhere, long constants, calls and initializer lists are wrapped, and a blank line between include groups goes away. I treat these as one consistent reformat. No new test is needed for behaviour. The existing tests for outline parsing and unquoting should pass untouched, which shows nothing changed. If the project runs a formatter dry-run check, a clean result from it is what confirms the work.